A few source lines, including the fill-character line in SlideWindowUp, run past the project's line-length limit and trip the formatter. The code should be reflowed to fit the limit with no change in behaviour. The duplicated write-everything loops should also be consolidated.

In SlideWindowUp, fillChar takes box.slideFillChar if its low byte is nonzero and 32 (a space) otherwise, then narrows the result to uint8_t. The logic is correct, but the whole expression sits on one line that is too long. I break it after the equals sign and leave the expression untouched, so the conditional, the cast and the fallback to 32 all stay as they are. I considered pulling the choice into a named helper, but that would be a larger edit than a line-length fix needs. The long std::floor cast in TickAt gets the same treatment.

Alongside this, the repeated loops that retry a write on EINTR move into a single shared helper under base, and cp437 moves into base too, so the includes in those files change. No new test is needed for SlideWindowUp. The existing tests for slide fill and the formatter check should pass unchanged.